The version check and its upgrade notice still assume the program's strings are GBK. Its messages and the "错误" marker are converted to GBK, and the version file's body is compared as raw bytes. The rest of the program now keeps text as UTF-8, so these strings no longer fit with it. The version file is GBK text. The wanted outcome is that the check reads that file correctly, matches the window title, detects errors, and shows the notice in the same UTF-8 form as everything else.

Today judgeVersionText searches for utf8ToGbk("错误"), and upgradeNoticeTitle and upgradeNoticeText wrap their literals in utf8ToGbk. runVersionCheck passes the fetched body on as a string_view from textFromBuffer, still in the server's bytes. That worked while the window title and every other string were GBK. Elsewhere percentDecoding now returns validUtf8, urlEncoding takes a TextEncoding, and the sites table reads fields back as UTF-8. So the title from port.windowTitle() is probably UTF-8 now as well. Comparing it with GBK bytes would then never report current, and the GBK-encoded notices would come out garbled.

Converting each string to GBK at every comparison would only move the mismatch somewhere else. Instead I convert the file once, where it enters, using pageBytesToText with TextEncoding::gb18030, the same helper the page decoding uses. A short comment will say the file is GBK. After that the literals stay plain UTF-8 and the utf8ToGbk calls go away. The text becomes an owning std::string, because the converted result needs storage. Things to check are an empty body (still an empty reply), the first line matching the title, and "错误" appearing anywhere. A test should feed GBK bytes for a current version, a newer version and an error, and assert the verdicts and the UTF-8 notice text. I still need to confirm that windowTitle really returns UTF-8, and that whatever shows the notice no longer expects GBK.